The end-to-end benchmarks measure memory per document at 100,000 and 1,000,000 lines, and one conversion run uses 100,000. A datagroup holds at most 32,767 documents, so those sizes go past what a real datagroup can hold. The figures should use sizes a datagroup can actually reach.

The bench's main calls conversionFigures at 10,000 and 100,000 and printMemoryPerDocument at 100,000 and 1,000,000. The large-input runner passes the same 100,000 and 1,000,000 to printMemoryPerDocument in its "lines" case. A datagroup caps out at 32,767 documents, and the large-input runner already has a case for a datagroup at exactly that size. So these runs go beyond the cap. Their numbers are probably either errors or figures for something no user can build. I'll drop the memory pair to 3,000 and 30,000. That keeps a tenfold step, so the per-document ratio stays comparable, and 30,000 sits just under the limit. The larger conversion run becomes 30,000 as well.

Both files need the new sizes, and so do their header comments, which state the line counts. I'll add a note to the e2e header saying why the sizes stop at the limit. Other callers of printMemoryPerDocument or conversionFigures that use oversized counts still need a look. No test pins these bench figures, but a quick run should show the 30,000-line cases complete and report real peaks.